Several tools each define their own private helper that turns a double into text through a fixed buffer and FormatNumber, and the copies already differ in small ways, such as a cast on the returned length. Numbers should be written through one shared helper so every tool formats them the same way and there is one place to fix.

Right now this file has a local Number(double) that fills a char buffer of kNumberTextSize with FormatNumber and builds a std::string from the length it returns. The table of head-shape columns calls it three times: for the first value, the final value, and the final minus first. Another tool has a near-identical Number, differing only by a static_cast<size_t> on the length. That is the duplication I want gone. I am removing both local copies and calling a shared NumberText, probably declared next to FormatNumber, rather than keeping per-file wrappers that could drift.

NumberText has to produce exactly what Number did: the buffer size, the use of FormatNumber's returned length, and the cast done once in the shared version. I still need to check whether any other file has its own Number copy or would clash with the new name. A test should feed NumberText values such as zero, negatives, small fractions and the difference of two values, and confirm the text matches what FormatNumber writes, so the HTML table and the refusal message stay the same.